The test for a new catalog's import settings pins every field of `ImportSettings::Defaults()`: every filter op, the name text, the dates, the 100 KB size, the level and the JPEG type. Most of these are placeholders that no user sees until they enable the matching filter, so any retuning breaks the test for no good reason. I want the test to check only what a fresh catalog visibly does: every media class is taken except Text and HTML, and no filter is enabled.

Today the test `DefaultsOfANewCatalog` walks every field of `ImportSettings::Defaults()`. For each class it checks the class mask excludes only Text and HTML. It also checks `ignore_shortcuts` and `ignore_invisible` are 0, `enabled_filters` is 0, each filter's op is 1, and the name text is empty. Then it checks `created` and `modified` are 0, `size_kb` is 100, `level` is 1 and `type` is `FourCC("JPEG")`. Only after that does it create a scratch catalog and compare two of those fields with what `GetImportSettings` returns. Most of the test pins values that are inert, because a filter's op or threshold only matters once the filter is enabled.

I am turning the test around. It will create the catalog first and make the class-mask assertions against `got`, the settings the catalog actually hands back. It will also assert `got.enabled_filters` is 0, since that is what makes every other default moot. I am not swapping `Defaults()` for `got` field by field. That would keep the same brittleness, only moved one step along. The name `ANewCatalogTakesEveryClassButTextAndHtml` says the one thing that matters. The loop stays bounded by `kMediaClassCount`, so a class added later is still covered. Each failure message still carries the class index.

This is part of a wider trim of tests that pin incidental numbers. Along with it, the size-filter test for files under one kilobyte and the per-extension `DocumentPreviewSize` table are going. Two of the registry tests are folding into one table-driven case, and the movie fixtures are being built in a more compact way. The catalog-creation call and its `ASSERT_EQ` on `err::kNone` stay as they are.